When a keyword query starts, every result in the list is wiped, so the list goes blank and only fills in as keywords are checked. If the run stops early or loses its connection, the user cannot see what the keywords showed before. The run's end lumps keywords the run gave up on together with keywords it never reached, so the reason and the counts can mislead. The export writes a raw "-1" where the list shows an empty cell. Stored results should stay visible, greyed out, until each is replaced. Given-up and never-reached keywords should be reported separately, in the time cell, the end line and the unreachable notice. The export should match the list.

Today a start calls `ResetResults`, which clears the unchecked set and overwrites every result field of every row with "-1". `ResultText` hides "-1", so the whole list goes empty at once. After the run, `MarkUnchecked` adds the ids that were not checked to `unchecked_`. `FindtimeText` then writes "本次未能检测" for those ids, with the stored time in brackets. That mark survives a reload, because `SetRows` does not touch the set. The trouble is that the data wiped at the start is the data the user would want while waiting for a run, and wants most of all when the run fails. The end line also has a single bucket for "not checked". From the old cases, the reason seems to stay attached to the whole list as soon as any keyword was given up, so a stop with three failures blames the connection for all 1,981 keywords.

I don't want to wipe and then restore the results. I want a start to leave the rows alone and record a per-keyword state instead. So I am replacing the set with a map from wordid to a mark that has three states. Pending means the running query has not got to the keyword yet. NotReached means the last run ended before it. GivenUp means the last run tried the keyword and could not check it. `BeginRun` marks every loaded row Pending. `MarkGivenUp` changes one keyword's mark while the run is going, and does nothing for an id that has no row, since there is nothing to show. `EndRun` replaces all marks with the final lists, and a given-up mark wins over a not-reached one if an id is in both. The end's word should beat whatever was marked while the run was going. A keyword that was checked simply has no mark. After the reload it shows what is stored, not greyed.

The display follows from the marks. Any mark at all means the row is showing an earlier result, so the frame can grey it through a row source. The time text shows the stored time for Pending. For the other two it shows the right phrase: "本次未能检测" for GivenUp and "本次未查询" for NotReached, with the earlier time when there was one. I am adding `TimeTextOf(wordid)` so the frame can read that text by id without knowing where the row sits. Since the results are no longer "-1" after a start, the only "-1" left is "never had a result". I am renaming the constant to match and sending the export cells through the same `Shown` helper, so the sheet matches the list.

`RunOutcome` needs the given-up ids and the not-reached ids as separate lists. The reason should sit only with the given-up count. There is one exception: when nothing was given up but the engine went silent, the reason goes with the not-reached count. `UnreachableNotice` should name the category and mention both kinds of kept result. For that, the frame passes the category name to the jobs. The frame also calls `BeginRun` instead of `ResetResults`. How the notice is held back until its window is activated still needs checking against the jobs code.

Now the edge cases. `Clear` has to drop the marks. A reload after a run must keep them until the next start. A result that arrives while the run is going must clear its row's Pending mark, or the row stays grey. Sorting by natural rank must move a freshly checked row from a "-" that sorts last to its new rank.

The tests should pin down several things. Every row is greyed after `BeginRun`, and its stored text still shows. An applied summary goes to the right row by id under a descending sort, and clears the grey on that row only. The four time texts, with and without an earlier time, must be the same in the cell, in `TimeTextOf`, and in the export. A checked keyword is not greyed after a reload. Marking an unknown id does nothing. The end lines and the notice should be checked for every mix of given-up and not-reached keywords.